The audio reply decoder and the main reply decoder each keep their own copy of the same frame-reading helpers: the bounds-checked reader, the malformed-reply signal, the header size, the bit and hex/text formatting helpers, and the list of reply statuses worth decoding. The copies have already drifted in comments, casts and how far the reader may read. A fix to bounds checking or to the accepted statuses has to be made twice and can easily be missed in one place. Both decoders should share one definition, and their decoding behaviour should stay the same.

Right now the audio decoder defines its own anonymous-namespace kit: kHeader set to 9, an empty Malformed type, a Cursor whose at, word, copy and string throw Malformed when a read or copy goes out of bounds, plus bit, hexOf, upperHexOf and textOf, and a status check called accepted. That check lets through 0x00, 0x01, 0x80, 0x81, 0x84, 0x86, 0x87, 0xF2 and 0xFC. The main decoder carries almost the same kit under its own names. Its status check is passesStatusFilter, with the same nine statuses. Its Cursor takes an explicit end, so reads stop at the data the frame says it carries, while the audio Cursor stops at the frame's size. The two copies also differ in small ways, such as the explicit static_cast to long on the copy offset and to size_t in the clamps, which exist only in the audio copy.

The need is plain duplication that has already started to diverge. Any later change to the bounds logic or to the accepted statuses would have to land in both files, and nothing makes sure it does. So I am moving the kit into one shared header under an ostrel_decode namespace. Each decoder keeps its local diagnostic helper, because the log tag differs ("ostrel.audio" against "ostrel"). Each decoder pulls in only the names it uses with using-declarations, so the rest of each file reads as before. In the audio decoder, ParseResult calls passesStatusFilter where it called accepted. The shared name is the one the main decoder already uses, and the status list is identical, so which statuses get decoded does not change.

I could have pointed the audio decoder at the main decoder's helpers directly, but they sit in an anonymous namespace in another translation unit. A neutral header both files include is the cleaner home. The shared header has to provide upperHexOf, because only the audio decoder uses it. The main decoder can simply not import it.

The real edge case is the Cursor's end. A single shared Cursor has to serve a caller that bounds by frame size and a caller that bounds by declared data length. I still need to look at how the audio decoder's Decoder builds its Cursor and check it against the shared constructor. If the audio side moves to a data-length bound, replies whose declared length is shorter than the frame would begin throwing Malformed earlier. That is a behaviour change I should choose on purpose, not discover by accident. The shared hexOf and textOf also need to keep clamping negative or oversized lengths into the field, as both copies do now, and should keep the careful casts from the audio copy so that signed and unsigned mixing stays explicit.

Tests should check that both decoders accept exactly the same nine statuses and reject others. A 0x01 status should still give kOstrelAudioReaderTimeout. Truncated frames and string lengths running past a field should still be rejected as malformed in both decoders. upperHexOf should still produce uppercase hex for the audio fields.